A configuration file that holds a valid JSON document followed by extra text (a second document, a stray bracket, a trailing NUL) is accepted today. The trailing text is silently ignored when checking, signing and loading. A configuration file should hold one JSON document and nothing else. Any file with text after the value should be reported as not JSON, because that text is not part of what the signature covers.

Right now `isConfigFileValid`, `checkConfigBytes` and `configCanonicalBytes` call `json::parse_file_bytes` and `json::parse_signed_form`. Both go through the strict parser, which reads the first complete value and ignores whatever follows. So a file like `{"a":1} trailing {` counts as well-formed, and its signature check and canonical digest quietly skip the tail. I'll give the parser's `parse_document` a choice: after the value, skip blanks and fail with "text after the JSON value" if anything is left. I'll pass a shared constant from the signature header at every config call site, here and in the signer and the loader, so the tool and the add-in agree. I'm keeping the default as "ignored" rather than changing the strict parser outright, because other callers and the existing tests rely on the lenient tail.

Tests should pin down the reason text and the offset for a second document, an extra close bracket, a NUL, and a UTF-16 file with trailing text. Trailing blanks must still be accepted. The default call must still accept the same bytes, and the conformance lists should split the trailing-garbage cases out of the deliberately accepted set.